When a shield operation's outcome future has already finished by the time it is queued, its completion handling can run right inside the enqueue call. It then runs before the operation is even in the pending list and before the busy signal fires, so state and signals come out in the wrong order. Completion should always be handled later from the event loop, never during enqueue.

Right now enqueue() attaches the continuation to pending.outcome with then(this, …), and only afterwards moves pending into m_pending and emits isBusyChanged. If the outcome future is already finished, Qt can run that continuation straight away, inside enqueue(). In that case applyFinished() looks at m_pending before the new entry has been pushed, and the busy signal comes after the work has been applied. A caller that connects to isBusyChanged, or that awaits the returned future, would see events in the wrong order.

My fix is to take a copy of the outcome future, push pending, and only then attach the continuation. The continuation itself then posts applyFinished through QMetaObject::invokeMethod with Qt::QueuedConnection, so it always runs from the event loop after enqueue() returns. Just moving the then() call after the push would not be enough, because it would still run inline during enqueue(). Using the context object `this` means nothing runs once the queue is gone. applyFinished() already copes when finishPending() has handled the entry first, so a late queued call does nothing. A test should enqueue work whose outcome is already resolved and check that isBusyChanged fires before the result is applied. The test helpers probably need a look as well.